A ruler object whose ends lie far apart, for example across most of the int32 range, makes drawing crawl or hang. Tick placement walks the whole length of the line, even though only a small part of it can ever land on the destination bitmap. A measure line whose ends sit near the int32 limits can also overflow when its end bars are placed. Drawing should finish promptly for any coordinates. It should produce only the ticks near the visible area, numbered as they would be along the full ruler. Other measuring and shape objects with extreme coordinates should draw without trouble too.

Today RulerTicks starts at n = 0 and steps by Stride until the rounded offset reaches Dist, the ruler's length in destination pixels. The 2-pixel minimum spacing limits how dense the ticks get, but not how many there are. A ruler from −2,000,000,000 to 2,000,000,000 at 100 % in centimetre units therefore produces a huge vector, and DrawRuler then measures and draws every entry even though nearly all of them fall off the bitmap. Separately, the measure-line branch of DrawRuler adds BX and BY to the end points in plain int32 arithmetic. With an end at INT32_MAX or INT32_MIN that can overflow.

My plan is to give RulerTicks an optional box, defaulted to nullptr so existing callers are unaffected. I clip the line's parameter range to that box in the usual way: four half-plane tests on the unit direction narrow the interval between T0 and T1, and the function returns no ticks as soon as the interval is empty. A parallel edge just checks which side the line lies on. The loop then starts at First, which is one step before floor(T0 / Step), never below 0, and rounded down to a multiple of Stride. It stops once n·Step passes T1 plus one step, with a small slack. I prefer this to capping the tick count or clamping the ends. A cap would keep the wrong ticks, and clamping the ends would renumber the ticks and move where they fall. Rounding to Stride keeps every tick that is produced at exactly the N and position it has on the unclipped ruler, and that is what the labels depend on.

In DrawRuler the box is the destination bitmap grown on every side by the long-tick length, TruncSat(12 · ZY) floored at 0, plus 64 pixels. That lets ticks and labels just outside the edge still be drawn and counted in DrawnRect. For the measure-line bars I compute both bar ends in int64 and saturate them with SatI before drawing and growing DrawnRect. The angle, label line, text and arc paths with extreme inputs still need a look for similar arithmetic. The new test cases will show whether they hold up.

The RulerTicks test should check the following. The full-range ruler against a 200 by 100 box gives a non-empty result of at most 20 ticks, all with X between −24 and 224, that is, at most a tick or two beyond the box. A ruler from 0 to 300 clipped to the same box gives ticks whose X equals that of the unclipped centimetre ticks with the same N, which shows the numbering and positions carry over. A ruler that runs entirely below the box gives nothing.

In the table test of objects drawn without an editor, I add cases with extreme values at 100 %. These are a ruler running from −2e9 to 2e9, a measure line with ends at INT32_MIN and INT32_MAX, an angle with all three points at int32 corners, a label line and a text box spanning the full range (the text also with an INT32_MAX pen width), and an arc of the same huge box. Each should draw in reasonable time and without overflow.